The test fixture always builds the app with its own recording line-graph factory, so no test can give the graph window a different source of line graphs. Tests need to supply another factory, such as one whose graph cannot be created, so the window's behaviour with real or failing graph sources can be checked.

Today the fixture's start() runs StartupInit and then constructs OmvikApp from state, ui, saveDialog and the member graphs. That member is the recording factory every test shares, and nothing lets a test swap it. The graph library wrapper is also dropping its compile-time stub, the one that answered "built without the graph library's interface". From now on the only way to get a failed line graph is at runtime, so tests probably need to inject a factory that refuses to create a control.

I'll give start() an optional factory pointer that defaults to null and fall back to graphs when it is absent. That way existing callers stay untouched. I prefer this to a settable member or a second fixture, because the override is scoped to one call and can't leak between tests. OmvikApp probably keeps the factory by reference, so the factory a test passes in must outlive app_, and a local in the test body is not enough for that, since app_ is a fixture member that lives on after the body returns. A test should check that a factory returning no control leads to a sensible explanation in the graph window, and that calling start() with no argument still records through graphs.